SceneGraph::CreateRenderTexture builds a floating-point render texture by hand. It creates the texture, then a render target view, then a shader resource view, and it checks each step for failure and cleans up on its own. The same create-texture-plus-views boilerplate probably appears in other places too. I want the render texture built through a single shared routine, so that error handling and cleanup behave the same everywhere and this function only states what it needs.

Right now CreateRenderTexture calls m_core->CreateTexture2D with a long positional argument list. It asks for R16G16B16A16_FLOAT, Default usage, and ShaderResource | RenderTarget binding. If that fails it throws CoreDirectXExc. It then creates an RTV, and after that an SRV from a hand-filled ShaderResourceViewDesc with Texture2D dimension, mip 0 and 1 mip level. If either view fails, it calls t.Release() and throws. Every caller that needs a texture with views has to repeat this sequence and keep the cleanup right.

I plan to move this into CreateTexture2DWithViews in core/TextureWithViews.h. It takes a Texture2DRequest that describes the texture and a Texture2DViews struct that holds output pointers for the views wanted. Here I only set width, height, format and bindFlags, and I point shaderResource at t.shaderView and renderTarget at t.targetView. That depends on the request defaults matching what the old call passed: mip count 1, array size 1, Default usage, sample count 1. I still need to check those defaults, and also check that the helper builds an SRV equivalent to the old explicit desc. A named-field request is easier to read than positional arguments, and because the views are optional pointers, callers that need no RTV can leave that field empty.

The helper must throw on failure and release anything it already created. t.Release() no longer runs here, so a half-built texture must not leak. The exception type probably should stay CoreDirectXExc so that existing catch sites still work. A test should pin down that the created texture has the right format and bind flags, that both views are non-null, and that a failed view creation throws and leaves no texture or view behind.